When coefficients fail to load, the main window works out what went wrong by matching the start of the error text against each coefficient file path, then checking the disk again. That guess can be wrong if the file changes in between, or if the text is worded differently. The station and point runs show one generic "couldn't open file" message whatever failed, including when the report itself could not be written. The messages should name the real file and the real kind of failure (missing, unreadable, not a regular file, malformed, report not written) as the engine saw it.

Today `coefficientFailureText` takes the error's `what()` string. It loops over the temperature kinds from 1 to `engine::kind_count`, builds each `.med`/`.max`/`.min` path with `engine::data_file_path`, and looks for the one whose path plus a colon starts the message. For that file it asks the filesystem again: does it exist, is it a regular file, does an `ifstream` open. Those answers choose between "não encontrado", "Não foi possível ler" and "incompleto ou com valor inválido". If no path matches, it falls back to a generic message naming the area code and `app_dir`. `Command1_Click` catches any `std::exception` and shows "Erro encontrado tentando abrir arquivo!".

The cause is that the engine throws `data_error` with only a formatted string, so the window has to reconstruct the facts. The second look at the disk is not the failure the reader actually hit. A file that was unreadable a moment ago may be readable now and get reported as malformed. Matching on the message prefix also ties the UI to the engine's wording. The better fix is for the error to carry its cause as a value. I am giving `data_error` a `data_problem` (missing, not_regular_file, unreadable, malformed, over_capacity, write_failed) and the path at fault. `line_file` already knows which case it is in: the `std::filesystem::status` type tells missing from "exists but not regular", the failed `ifstream` is unreadable, a bad stream mid-read is unreadable, and `fail()` is malformed. The output writers and `output_error` become write_failed with their target path.

With that in place, `coefficientFailureText` takes the `data_error` itself. An empty `file()` gives the old area-wide message. Otherwise it switches on `problem()`: missing gets "não encontrado", the not-regular, unreadable and write-failed cases share the read wording, and malformed and over_capacity fall out of the switch to the "incompleto ou com valor inválido" line. The switch lists every enumerator with no default, so the compiler can flag a new problem kind. The re-checks go away, and so does `<fstream>`.

In `loadCoefficients`, `read_coefficients` might still throw something other than `data_error`. I keep a second catch for `std::exception` and wrap it as unreadable using the two-argument constructor, which carries no file. That routes it to the area-wide message rather than naming a file it cannot know. The station run in `Command1_Click` and the point run in `PointChooser` should stop showing one fixed sentence. Both will call a shared `showRunFailure` in a new `windows/common/report_failure.h`, which can tell a report that could not be written apart from a bad input. `SeriesWindow` treats every error as invalid typing. It needs a `data_error` catch that asks `reportWriteFailureText` first and only falls back to `invalid()` when the failure is not about writing the report. That shared file still needs writing, and its wording should probably name the report path.

Edge cases: a dangling symlink reports `not_found` from `status`, so it counts as missing, which fits what the user sees. Pipes, directories and endless devices are not regular files and must be rejected before any read, so they cannot hang the load.

The failure-table test should stop at "throws `data_error`" no longer. For directory, pipe and endless-device inputs it should pin `not_regular_file`, and for the unreadable case `unreadable`, each with `file()` equal to the broken path. Every other broken input should pin `malformed` or `over_capacity`. The report-file table should expect `write_failed` with `file()` equal to `dir / "dados.txt"`. It should also keep the existing checks that descriptors are closed, nothing is shown and the coefficient table is unchanged.